When a workbook is filled and saved, formulas keep their old cached results. This applies on the sheet we write to and on other sheets whose formulas read the written cells. A reader that does not recalculate, such as LibreOffice, then shows stale values. Saved worksheets should carry no cached formula results, so every reader computes them from the values actually written. The formulas themselves, their styles and the plain values must stay.

Right now `TXlsxWorkbook::Save` goes through the package parts. It re-serializes the workbook and its rels, writes out any part found in `data.Written`, and copies every other part as it was. So a written sheet keeps whatever `<v>` its formula cells had, and an untouched sheet keeps its cached results byte for byte. A formula on an untouched sheet can reference a cell we wrote on another sheet, so fixing only written sheets is not enough. Every worksheet in `Sheets` has to be handled, which needs an `IsSheet` check built on `SamePartName`. For a written sheet I take a copy of its document. For an untouched one I parse it with `ParsePart` and fail the save if parsing fails. The copy matters because `Save` is const and must not change `Written`.

The stripping itself goes in a `DropFormulaResults` next to `WriteCell`. For each cell that has both `f` and `v`, it removes the `v` and also the `t` attribute, since `t` describes the cached result. It keeps `s` and the formula, and cells without a formula are left alone. It returns whether anything was dropped. An untouched sheet with nothing to drop should still go out as its original bytes, so the existing byte-for-byte test keeps passing. The new test should check both sheets: no `v` and no `t` on formula cells, the formula text and style still there, and a plain value cell unchanged.